Paths that the program shows to people, such as the exception file it opens, the log file, or a missing SQLite database, use forward slashes even on Windows. Users there expect their own notation. Every such path should appear with the platform's native separators in the opened document path, log lines and startup messages, and the tests should expect that form.

The exception command test today expects the opened document to be exactly dir.filePath("ausnahmen.txt"). The same raw path appears in the log line saying no program opens text files. Qt's filePath always joins with forward slashes. The program is now meant to hand over and report paths in native form, so these expectations need to become QDir::toNativeSeparators of the same path. On Linux and macOS that is the identity, so the tests still check the same thing there. On Windows they pin the backslash form. The isAbsolute check on the opened path should still hold, because QFileInfo accepts native separators.

I only wrap what the program itself reports. In the startup messages the inner driver text still quotes the raw path, so those expectations stay raw. The ini path in the CommandsTest cause also stays as written, while the startup test wraps its ini path. I keep each expectation matching its source exactly rather than converting everything blindly. The code that opens the exception file and writes the log line probably also needs converting to native separators, and that still needs a look.